Some parts of the app need to end a sign-in that is still waiting for its browser callback, for instance when the page is loaded again. The only call that does this today is a full cancel. It also ends an exchange that is already under way and deletes the stored credential, which signs out a user who is signed in. The wanted behaviour: a waiting attempt ends exactly as cancel ends it, and when nothing is waiting, the account and any exchange in progress are left alone. Storage failures must still be reported.

Today `Auth::cancel()` is the only way to end a sign-in from outside. Its header comment says it ends everything in flight and deletes the stored credential. That is right for an explicit cancel, but not for a caller that only wants to drop a stale wait. If such a caller used it, a signed-in user would lose their credential. An attempt whose callback has already come would also lose its exchange. A caller could check whether an attempt is pending and then call `cancel()`, but the check and the cancel would run under separate acquisitions of the lock, and the state could change in between. `abort_attempt` also exists, but it ends only a given current attempt, and a caller such as a page reload probably does not hold that handle.

So I will add a sibling, `cancel_pending()`, built on the same `with_state` helper, so the check runs under the lock. If `state.pending` is false it returns success and touches nothing. Otherwise it does what cancel does: `state.invalidate()` and then `clear(keychain)`. Because it goes through `with_state`, a lock broken by an earlier failure makes it return the storage message, the same as every other operation. The header comment should say it is cancel's behaviour only while an attempt waits, and that a signed-in user otherwise stays signed in.

Some edge cases. Once the callback has arrived, the attempt is no longer pending, so the exchange must go on: `ensure_current` still succeeds and the credential gets stored. The order matters when the keychain delete fails. I invalidate first and clear second, so the attempt is already over and its receiver has been told "sign-in cancelled" even though the call returns `kStorageUnavailable`. That way a storage fault never leaves a dead attempt looking alive.

The tests should pin down the following. With an attempt waiting, the generation advances to 2, pending becomes false, and the stored credential is gone. The receiver is told `kSignInCancelled`, and `ensure_current` on that attempt returns the same message. With nothing waiting, the generation stays at 0 and the stored Apple credential is byte-for-byte unchanged. After a delivered callback, cancelling leaves the attempt current and a credential stored. A failed delete is reported, but the attempt has still ended. In the existing broken-lock test I will add `cancel_pending` to the list of operations that return the storage error.